The extension table that maps file extensions to decoders also carries AC3 and DTS, which have no decoder, only so that a separate query can report which extensions get the own source filter before the platform. Two concerns share one table: which decoder an extension names, and which files are offered to the own source. I want the table to list only extensions that have a real decoder, and that query to be dropped. Lookups for AC3, DTS and unknown extensions must still report no decoder.

Today kRoutes holds 19 entries. Two of them, AC3 and DTS, map to kDecoderNone. FindRoute serves both DecoderTypeForExtension and IsOwnSourceExtension, so a route that exists but has no decoder means "offer to the own source, then fall through to the platform". That placeholder is why the table needs its comment explaining that AC3 and DTS always go on to the platform. Deciding which files the graph offers to the own source first is a graph routing policy, not a decoder property. The header will say the graph offers AC3 and DTS to the own source first, so that choice probably sits with the graph's own logic and no longer depends on this table.

I drop the two placeholder rows, which brings the array size to 17. While I'm editing it I group the rows by decoder: the AAC family together, APE and MAC together, and so on. That makes the table easier to scan. DecoderTypeForExtension stays as it is. For AC3 and DTS, FindRoute now returns nullptr, so the function still yields kDecoderNone, just as it does for WAV and any other unlisted extension. The case-insensitive lookup inside FindRoute is untouched. I then remove IsOwnSourceExtension along with its declaration. I still need to check every caller of IsOwnSourceExtension across the project and move each one to whatever the graph uses to pick the own source. Otherwise the build breaks, or AC3 and DTS files would quietly stop reaching the own source.

In the tests, the ExtensionRule case for "a.ac3" should still expect kDecoderNone, with the comment reworded to match the new meaning. The asserts on IsOwnSourceExtension go away with the function. The header comment on DecoderTypeForExtension needs rewording, because it currently describes AC3 and DTS as extensions the own source takes.